Opening many sample files one after another is wasteful today: every file builds its levels from scratch and throws them away when it is released, even though the next file could reuse that room. Emptied levels should be kept and handed on to later files. A file's results must still not depend on which files were read before it, and the fixture tests should prove that.

Right now KMoxFileImpl::NewLevel reuses only the file's own spareLevels and otherwise allocates a fresh KMoxLevel. ReleaseStream resets cachedTop, and the destructor frees every level, so nothing carries over to the next file. I mean to add a process-wide pool: released levels are handed to it, and NewLevel takes from it before allocating. Levels that hold decoded arrays or too much memory should not be kept, because one large file would otherwise pin that memory for good. So KMoxLevel gets a HeldBytes estimate, which treats a non-empty decoded_ as unbounded, and the table holding starts_ needs a capacity() for that estimate. Both changes probably belong next to KMoxLevel::Clear, which already keeps capacity.

The danger is state left over from an earlier file: quoted flags, arrayBlocks, index entries, or a buffer that Clear does not fully reset. The test should therefore read every .mox fixture in sorted order, recording the walked text plus LastErrorText, and then read them again in reverse. Reverse order means each file now follows different predecessors and gets levels they used. Arrays are enabled so that the decoded path is exercised too. Error text is part of the comparison, so a file that fails must fail the same way both times. I still need to check that the pool is thread-safe, since several files may be read at once.